The Script outline model and the Find Results model each carry their own copy of the same two-level tree plumbing. Both encode a row's parent in the internal id (0 for a top row, parent row + 1 for a child), and both implement index, parent, rowCount and columnCount by hand in nearly identical ways. Two copies of fiddly index arithmetic can drift apart, and any fix has to be made twice. I want one shared two-level model that both classes build on, so each model only describes its own rows, with no change in how either pane behaves.

Right now COutlineModel and CFindResultsModel both derive from QAbstractItemModel and write out the same id scheme. index() accepts only column 0 and non-negative rows. At the top level it hands out id 0. Below a top row it hands out parent.row() + 1. It refuses children of children. parent() maps id N back to top row N - 1. columnCount is always 1. The two copies differ in only two ways: how many top rows there are (the fixed OutlineRootCount in one, m_files.size() in the other) and how many children a given top row has.

So I'll move that logic into a CTwoLevelModel base class in the framework directory. Subclasses override two protected hooks, TopRowCount() and ChildRowCount(int). The base class owns index, parent, rowCount and columnCount. The outline model's own helpers then stop touching internalId directly. They ask IsTopRow(index) and TopRowOf(index) instead, so the "minus one" lives in exactly one place. I prefer this to a shared free helper for the encoding alone. That would still leave four overrides duplicated in each class, and those overrides are where the bounds checks sit.

The edge cases have to carry over exactly. A column other than 0 yields an invalid index. A negative row yields an invalid index. A row past the count yields an invalid index. A child of a child is invalid, and rowCount on a child is 0. ChildRowCount is only called with an index that is already a valid top row, so the subclasses can index their vectors without checking. SectionAt still bounds-checks the child row against its vector, and that check stays. The header comment about internal ids moves out of COutlineModel, since the encoding is no longer its business. Both headers swap the QAbstractItemModel include for the framework header.

A test should build a small subclass with a few top rows and varying child counts. It should check that index/parent round-trip for every row. It should check that out-of-range rows and columns give invalid indexes, and that grandchildren are rejected. It's probably also worth running QAbstractItemModelTester over both real models, including the outline with an empty section list.